Equality indexes on a recordset cost too much. Creating an index, or copying a recordset that has indexes, builds every index at once, even if no search ever uses it. Every added or edited row also allocates a text key per index. Memory grows with the string keys and the per-key slot lists. I want indexes to cost nothing until the first search that uses them and to stay compact after that. Searches must still return exactly the right records, in record order, after later edits, additions and deletions. Bulk loads must stay fast.

Today each index is an unordered_map from a string key to a vector of slots. The key comes from indexKey: a tag letter plus std::to_string of the number, or the normalised text. createIndex calls rebuildIndexes straight away, and copy() does the same. add() files the new slot in every index, and set() pushes the slot under its new key. deleteRow and set bump a shared staleIndexEntries counter, and once it passes liveCount + 4096, every index is rebuilt. lookup prunes its bucket by rebuilding the key string for each entry it holds. So heap strings are built for every row and every index, whether or not anyone searches.

I plan to file a 64-bit hash of the value instead of a string key, using FNV-style mixing. Equal values under the comparison must hash alike. For NoCase text I trim the right and upper-case ASCII before hashing, and this has to agree with what normaliseText does; I'll check that it really does only those two things. Integers become doubles before hashing, as indexKey already did, so 3 and 3.0 still meet. I'll also fold -0 into +0. indexKey formatted the two differently, so they probably filed under different keys. The hash may collide, and so can the old fixed-precision formatting of tiny numbers. Either is fine only if something compares each candidate in full afterwards. candidateSlots sets exact = true, so I still need to check that its callers do that comparison before I rely on it.

The index itself becomes a sorted vector of (hash, slot) pairs plus an unsorted tail. It is built on the first lookup, not in createIndex or copy. Before that, note() does nothing, so bulk loads pay nothing. After that, additions and edits append to the tail. An edit also counts as stale, because the old entry is left behind, and a delete only counts stale. The stale count is now kept per index rather than as one shared field. I considered keeping the hash map and just swapping its key type. A flat sorted vector with equal_range is smaller, needs no per-bucket allocation, and sorts cheaply in one pass.

Lookup rebuilds the index when it is unbuilt or when stale exceeds liveCount / 2 + 1024. It merges the tail into the sorted part once the tail passes 4096 + sorted.size() / 8, then re-sorts and removes duplicate pairs. It collects matches from both parts. It then drops dead slots and slots whose current hash no longer equals the probe's, which handles rows edited away after being filed. Last, it sorts and de-duplicates so results come back in slot order. A row edited away and back yields the same pair twice, and the unique step absorbs that.

Callers change accordingly. candidateSlots passes the coerced probe value rather than a key string. createIndex and copy stop building anything up front. add() and set() call note(), deleteRow calls noteDeleted(), and I need the cstring header for memcpy of the double's bits.

The test should extend the existing edits-and-deletes case past the first use of the index. Renaming a row to "gone" must move it between results. An added "SAME" must match "Same" under NoCase. Then 6000 additions should force a tail merge, after which "bulk1" finds exactly 2000 rows and "Same" still finds only the one record.